At start the program uses the executable's folder when a Daten folder exists there or can be created. Otherwise it falls back to the home data folder. If a Daten folder exists but cannot be used (it is not a folder, it is a dangling link, or it is unreadable or read-only), the program quietly starts on the other folder. The user's batteries and series then seem lost. Instead, the program should say which Daten folder is affected and why, then stop.

Today `ProgramFolder::resolve(executableDir)` returns a folder directly. The home fallback is $XDG_DATA_HOME/velmara, defaulting to ~/.local/share/velmara. `main` calls `setProgramFolder` on that result before it installs the message service. Since resolve can only return a folder, a broken Daten folder looks the same as a missing one, and the program moves on to home. My plan is for resolve to return a `Choice`, holding a folder plus a problem text that is empty when all is fine. A separate `dataFolderProblem(dataDir)` names the reason. `chooseProgramFolder` sets the folder or shows the message, and it returns false so `main` can exit with a start-up failure code. For that, `main` has to install the message service before choosing.

I'm also passing homeBase in explicitly, with `homeBase()` reading $XDG_DATA_HOME and defaulting to ~/.local/share. Tests can then point it at a temporary folder instead of the real home. The cases the tests need to pin down: a regular file named Daten, a dangling symlink, an unreadable folder and an unwritable folder should each give a problem and no fallback. A missing Daten folder that can be created should still resolve to the executable's folder, and one that cannot be created should resolve to homeBase/velmara.